The demo site still cannot serve the version-control side of the control. Opening an older version of a file (action 31) comes back as "not answered by the demo site yet", and a check-in that arrives as an upload is refused in the same way. A user trying the sample store cannot check a file in as a new version or look at its earlier versions. Every action the control actually raises should be answered, so the demo covers version control end to end.

Today `storeNewFile` turns away an upload whose `UploadMode` is "1" with the not-answered text for action 5. The site also has no answer for action 31, the open of an older version. `openFile` builds its whole `OpenFile` reply inline from the current file's GUID and version. Probably I should pull that reply into a helper that takes the GUID and version number as parameters. Then the open of a stored earlier version, whose body has its own GUID, can reuse it. Redlines then have to be looked up from the file's `ID` attribute instead of a local id. Check-ins go to a dedicated check-in routine rather than being refused.

That breaks two tests in this file. `RefusedRequestsGetAServerErrorAndChangeNothing` and `AnUnansweredActionIsReportedAndShown` both use 31 as their sample unanswered action. Once 31 is answered, they need another action the site still leaves alone. Action 7, the reload, suits this: as far as I can tell the control never sends it, so the site has no reason to answer it. It will stay unanswered for good rather than for a while.

The tests should still pin the exact note text, "action 7: not answered by the demo site yet". `AnUnansweredActionIsReportedAndShown` should also check that it equals `notAnsweredText(7)`, that `answered` is false and that there is no reply. The comment should list 12, 13, 14 and 31 as answered. The loop tests elsewhere should drive check-in and history for real.